The engine pass checks directly whether the UCI session is active and branches into UCI-specific code. The search also depends on engine state for polling, output and results. I want the pass to hand control to whichever protocol session is active, so that each protocol owns its own pass. The xboard game logic should stay reachable on its own, and the search should stop depending on engine headers.

Today RunPass resets the per-pass counters through StartPass, then tests uciSession.active and calls RunUciPass. Otherwise it falls into the xboard branches: edit mode, analysis, the engine's own move, pondering. The header pulls in engine_state.h only for SearchResult. That struct now lives in search/think.h, next to HasMove, so the search no longer needs engine headers. I am moving to a Session interface that UciSession implements. So RunPass becomes StartPass followed by ActiveSession().RunPass().

The xboard branch logic still has to live somewhere. The xboard session needs to call it, so I split it out as RunGamePass and declare it here rather than keep it file-local. The unplayable announcements in Analyse, PlayOwnMove and Ponder also go through ActiveSession().WriteUnplayable(). The xboard session's RunPass still needs a look to confirm it calls RunGamePass. Tests should pin that a pass with UCI active never touches the game branches, and that RunGamePass still returns false in edit mode.